The test sources and library code do not follow one consistent formatting style. Access specifiers, case labels and wrapped long calls are laid out differently from file to file. The code should be reformatted to the project's formatter settings so that future diffs show only real changes. Behaviour must stay identical.

Right now, in this window procedure test, `protected:` sits flush with the `class` keyword, and the `SetWindowLong` call that installs `OuterProc` is broken after `reinterpret_cast<WNDPROC>(`. Other files have the same kind of drift. Their `switch` cases are not indented under the `switch`, and short calls are wrapped even though they would fit on one line. The cause is probably hand formatting, or formatter settings that were never applied. I'll run the formatter over the whole project instead of fixing this one test by hand. That is the only way the layout stays consistent, and it means later edits don't reintroduce the drift.

With the wider line limit, the assignment to `savedProc` now breaks after the `=` and keeps the whole cast on one line. Access specifiers are indented by two spaces. No tokens change, so there is no semantic effect. The check is that the build still compiles. The existing tests, such as `SubclassingChainsAndRestores` and its expectations about the chained result, should pass unchanged. No new test is needed.